Today a report document can only lay itself out while it is being written to an exporter. The pages are produced, handed straight on and then thrown away. A caller that wants to page through a report first, for example in a preview, and then export it has to run the whole layout a second time. That means reading the records again and possibly getting different results. The report should be able to be laid out once into a page document, keep those pages, and reuse them when it is exported. Any change that would alter the output should drop the kept pages.

Right now `writePages` builds its `LayoutServices` inline. It starts a `ProgressReport`, wires its `update` into `services.progress` only when one was started, sets the print time and the subreport-records hook, then calls `layoutReport` with a sink that passes each `Page` straight to `exporter.addPage`. Nothing survives the call, so there is no way to get the pages without exporting them. To serve a preview, `ReportDocument` should also implement the `PagedReport` interface. Its `layOut` fills a caller-supplied `PageDocument` by appending each page, finishes the document, and keeps a shared pointer to it as `laidOut_`. `discardLayout` releases it.

I pull the service setup into `layoutServices(progress)` so both paths share the print time and subreport hook. Only the progress callback differs: the caller's `PagedReport::Progress` for `layOut`, and a wrapper around `startProgress()` for direct export. In that wrapper a missing progress report now has to mean "continue", so it returns `!progress || progress->update(records)`. This is different from leaving the callback unset, and it is worth checking against how `layoutReport` treats the return value. When `laidOut_` is set, `writePages` walks pages 1 through `pageCount()` and hands each to the exporter. Otherwise it lays out on the fly as before. Either way it still calls `exporter.finish()`. In `layOut` I reset `laidOut_` before starting, so a layout that throws partway never leaves a stale or half-built document behind.

Keeping pages means they can go stale. `setRecordSelectionFormula` and `discardSavedData` must reset `laidOut_`. Other setters that affect output, such as parameters and logon, probably need the same treatment, and I still need to check them. Tests should pin down four things. Exporting after `layOut` yields the same pages without reopening records. Changing the selection formula forces a fresh layout. `discardLayout` falls back to on-the-fly export. A failed layout leaves nothing kept.